Emission directions on emitter cells currently follow the math convention: 0 points right and pi/2 points down. People setting up particle effects expect a direction measured clockwise from straight up, as on a compass, with 0 up, pi/2 right, pi down and -pi/2 left. Change the convention to that and document it, so that effects aim where their authors intend.

Right now, when the layer's birth routine spawns a particle, it takes the angle built from emissionLongitude plus a random spread within emissionRange. It then sets the velocity to (cos, sin) of that angle times the speed. In screen coordinates, where y grows downward, that makes 0 point right and pi/2 point down, which matches the header comment. To switch to clockwise-from-up I use (sin, -cos) instead. At 0 that gives (0, -1), which is up. At pi/2 it gives (1, 0), which is right. The spread still centres on the longitude, so only the base direction changes. Rewriting the formula is simpler than adding a fixed offset to the angle before calling cos and sin, and it reads directly as the new convention. The struct comment has to say the new meaning. Any existing effects that set a longitude also need to be checked, because their directions will rotate by a quarter turn.

In the test fixture, the shared setup sets emissionLongitude to pi/2 with the comment "down". Under the new convention "down" is pi, so that value changes or the fixture's steady stream would head right. The new test should cover all four cardinal longitudes: 0, pi/2, pi and -pi/2. For each one, clear the emitters, build a fresh emitter at speed 40 and advance two quarter-second steps. Then check that the first particle has moved a net 10 units from (50, 20) in the expected direction, to within 1e-9. That pins down both the sign of each axis and the clockwise order.